A save currently writes its work-in-progress file beside the target under the plain name "<path>.tmp", and the backup step uses "<backup>.tmp" and "<backup>.tmp1". Those names are common. A user can easily have a real file called "p.prj.tmp" or "notes.tmp" of their own, and a save will then take it over or delete it as if it were a leftover. The temporary files a save makes should carry an ending that belongs to this program alone. A user's own ".tmp" files next to a project must never be touched by a save.

Today ReplacingWriter builds its temporary name as target_ + ".tmp". In commit() the two names beside the backup are backup_ + ".tmp" and backup_ + ".tmp1". These names are fixed, and a save reuses whatever already sits at them: the leftovers test pins exactly that. So a file the user named "p.prj.tmp" looks the same as a half-written save and gets replaced or removed. The cause is only the choice of suffix.

I will move the ending into one shared constant, kTempSuffix = ".mivor-tmp", declared next to the writer in the header, and update the doc comment to say "<path>.mivor-tmp". Each place that spells ".tmp" then builds its name from the constant, and the second backup slot becomes kTempSuffix + "1". The other option, a random or counter-based name, would break the "take over, don't pile up" behaviour that the tests rely on. A single program-specific fixed name keeps that behaviour and avoids clashing with ordinary files. The symlink case still applies to the new name: if something else holds the temporary name, the save is refused and reports "Cannot create ...".

The tests have to follow. In the leftovers test I will plant the old-style leftovers under the new suffix. The loop of ".tmp1"…".tmp99" files and a ".tmp" file stay. The ".tmp" file is now filled with "mine", and the test expects it to keep that content after a save while nothing is left at prj + kTempSuffix. The killed-writer and symlink tests switch to out + kTempSuffix. The listing and recipe tests that check no temporary name leaks into messages or the folder should search for kTempSuffix, because ".tmp" alone no longer says anything. Any other spot that spells ".tmp" by hand probably still needs a look.